The account combo in the settings dialog stores a pointer to each account record in its entries. If an account is deleted while the combo is still open, reading the selection gives back a dangling record. The combo should remember each account by its name and resolve the selection against the current settings when it is read. A deleted account, or the empty entry, should read as gone and never fault.

Today FillAccountCombo puts the account record itself into each account entry's item data. The existing test checks that CB_GETITEMDATA on entry 0 equals the pointer to `first`. Any later reader that turns that item data back into an account trusts a record that may already be freed. The settings can drop an account through RemoveAccount while the dialog is open, and the combo has no way to learn of it. The rest of the program is moving away from holding records toward holding names or item numbers that get looked up again. The pending-bid dialog now keeps the item number instead of the auction, and Move to another file now takes item numbers. The account combo should follow the same pattern.

So the entries carry the user name in their text, with item data of 0. Reading the selection becomes a lookup by that name in the app settings. The result is copied into a caller's CEbayAccount, and the call answers CAppSettings::kAccountFound or kAccountGone. Returning a copy, not a pointer, means the caller never holds the record. The empty entry has to answer gone. Callers that read the item data as a record still need a look, so they can switch to the copying helper. The test should pin down several things. It should check item data of 0 and a found copy with the right name for "second" and for "first". It should set the selection to the empty entry and expect gone. It should remove `first` and then expect gone for it. Finally it should remove `second` so the fixture is left clean.